Requests with small bodies, such as small uploads or XML posts, can stall for up to a round trip or more while the client waits for the server's "100 Continue" before sending a body that is cheap to send anyway. Small bodies should go out immediately. Large bodies should still wait, so the server can refuse them before they are transferred.

In `Client::attempt`, the handle gets the method, the headers and the body, and `curl_easy_perform` runs with libcurl's own Expect handling. That probably means libcurl may add `Expect: 100-continue` to a request with a body and then hold the body until the server answers or a timeout passes. For a small body this wait is pure latency, and it is paid on every attempt. I could strip the header by passing an empty `Expect:` in `headers`. That would also drop the benefit for large bodies, where hearing an early rejection saves sending megabytes.

So I choose per request from `req.body.size()`. Below a new `kExpectContinueBytes` of 1 MiB, I set `CURLOPT_EXPECT_100_TIMEOUT_MS` to 0 so the body goes straight after the headers. At or above it, I set 1000 ms. The boundary is strict: a body of exactly 1 MiB still waits. The option is set on every request, so a reused idle handle never keeps the previous request's value. A test should check that a small body arrives without the continue wait, and that a large body is still held until the server answers.